The Default CRS (EPSG Code) option in the options grid refuses a code written the usual EPSG way, such as "EPSG:23031", even though users copy codes in that form. It also accepts any whole number up to 2147483647, which lets plainly wrong codes through. The field should take a code either as the bare number or after "EPSG:", in any case and with surrounding spaces, and keep only the number. It should still take 0 for none, and refuse anything outside the EPSG code range with a message that says what it accepts.

Today `numberRefusal` trims the text, allows a leading '+', parses the rest with `from_chars`, and checks the result against a `NumberRange`. For CRS codes that range is 0 to the int32 maximum, so "EPSG:23031" fails as text with letters and "99999999999" fails only because it overflows. The refusal reads "must be a whole number from 0 to 2147483647". The grid test pins all of this down, including "EPSG:23031" being refused.

I don't want to add a special case for the CRS field. Instead I'll teach `NumberRange` two optional things: a value for none that sits outside the bounds, and a prefix that may come before the number. `crsCodes` then becomes 1024 to 32767, with none as 0 and "EPSG:" as the prefix, and other ranges stay as they are. In `numberRefusal` I match the prefix without regard to case and trim again after it, so " epsg: 4258 " gives 4258. The '+' handling and parsing are unchanged.

The edge cases need care. "EPSG:0" should be refused because a prefixed zero names no code, while a bare "0" is still taken. "EPSG:" with nothing after it, "EPSG:EPSG:4326", "EPSG4326" and "ESRI:102100" should all be refused. Values just outside the bounds should fail: 1023 and 32768. "-2147483648" should fail too.

The refusal text should come from one helper so that `rangeRefusal` and `numberRefusal` agree. For CRS it reads "must be 0 for none or a whole number from 1024 to 32767, alone or after \"EPSG:\"". Type fields keep their own wording.

The grid test should cycle through those cases, checking that a refused text leaves the previous value in place and that the message matches. The input-rule cases elsewhere need updating as well: "EPSG:25831" is now taken and stored as 25831, and "123456789" is refused.